The test suite has no check that the streaming UTF-8 checker gives the same verdict as checking the whole text at once when the input arrives in pieces that split multi-byte sequences. The new fast test for whether any byte is 0x80 or above is also untested. I want both covered, because the content-type decision depends on them and a wrong split would silently mislabel content.

The code that collects facts about content now feeds each piece to Utf8Checker and asks HasByteFrom0x80 whether anything goes beyond ASCII. Before, that was a byte-by-byte OR loop. Utf8Checker carries an incomplete sequence from one Feed to the next, and that carry is where a boundary bug would hide. HasByteFrom0x80 ORs eight bytes at a time with memcpy and then handles a tail of fewer than eight bytes one at a time, so its edge is a high byte sitting in the tail.

I'll put a test next to the existing Utf8 tests. For a set of texts, it cuts each one at every pair of positions into three pieces, including empty pieces, and checks that Valid() matches IsValidUtf8 on the whole text. The texts mix valid multi-byte characters with truncated leads, an overlong sequence, a surrogate, a lone continuation byte, a five-byte form, and a valid run followed by a dangling lead. For the byte check, "abcdefgh\x80" puts the high byte just after the first eight-byte word, and "abcdefgh\x7F" checks that 0x7F does not count as high.